Appending references to the window's own file goes wrong in two ways. A different file whose name differs only in letter case is refused as if it were the same file. A link that points at the window's own file is not caught and is accepted. The self-check should recognise the actual file behind any name or link, and should let case-different names through as separate files.

Right now RefWinForm::AppendToFile compares the absoluteFilePath of the chosen destination with the window's FileName() using Qt::CaseInsensitive. File names here are case-sensitive, so "REFS.REF" is treated as the window's own file even though it is a different one. A symlink to the file, meanwhile, has a different absolute path, so it gets past the check. I'll compare canonicalFilePath of both instead. That resolves links and ".." and keeps case. I prefer it to a mere switch to case-sensitive comparison, which would still miss links. canonicalFilePath returns an empty string for a file that doesn't exist yet, and appending to a new file is normal. So an empty target must not count as a match; I only refuse when the target is non-empty and equal.

In the RefWinFormTest case AppendsToAnotherFileButNeverToItself, the "another spelling" step currently types REFS.REF and expects an error. That expectation no longer holds. I'll create a symlink alias.ref pointing at form.FileName() with std::filesystem::create_symlink, which needs the <filesystem> include. Then I'll assert that exactly one Error message appears, so the test pins down that links are caught.